The entity model reaches the view and painter through tables of function pointers: a general entity hook table, a draw-hook table, a combined-entity hook for drawing points, and a hatch hook. Each of these is set up at runtime. When a pointer is not installed, the entity quietly draws nothing, and huge image parts of a combined entity vanish with no sign of it. We want entities to call a real view/painter interface directly, so drawing no longer depends on wiring done elsewhere.

Today DV_Combine exposes combineHooks(), a static DV_CombineHooks whose only member is a drawPoints function pointer. fillPenPaths and draw take a DV_GraphicView*. To map points to pixels, pixelOf tries DV_Line::drawHooks().screenPoint first, then falls back to DV_Entity::hooks().viewGraphToScreen. Huge image parts are batched and handed to drawPoints only if it is installed, and the pen paths go through DV_Line::drawHooks().drawPath. So whether anything appears on screen depends on who installed which pointer. The entity also has to know about three separate hook structs to draw itself.

I am replacing the opaque DV_GraphicView with DV_ViewPort, which the entity layer can include along with dv_painter.h. The combined entity then calls view->pixelOf(p, painter), painter->drawPixelPoints(batch) and painter->drawSubpaths(paths[i]). I could keep the hook structs and only default them, but that keeps the indirection and the silent no-draw cases. A plain interface removes both. The null-painter and null-view guards stay: without a painter, batches are still built but not drawn, and pixelOf still rounds raw coordinates when either pointer is missing.

This touches every override of draw and isVisibleInView, boxMeetsView in DV_Entity, DV_Circle's window query, and the hatch's scalePlateWidth hook. All of them need checking for leftover hook calls. Tests should confirm that a huge image part reaches drawPixelPoints in batches of pointBatch plus one remainder batch, that each non-empty pen path is drawn after applyPenColor, and that a null painter draws nothing without crashing.